Today any regular file named on the command line is opened as a disk image, so commands like restore will write sector 0 of any file they are given. A file should count as a disk only when it is named with --image. Otherwise the command should refuse, and the error should say why.

Right now find_disk first looks the path up in the listed drives and then checks it again after resolving the canonical path. If neither lookup matches and the path is a regular file, it calls platform::open_disk_image and treats the file as a drive. That means "restore disk.img backup --yes" overwrites sector 0 of whatever file it is pointed at, including a file the user never meant to be a disk.

I'll add an open_image flag to find_disk. When the path is a file and the flag is false, find_disk stops before opening the image and reports "<path> is not a disk, nor an image opened with --image". A file that --image has already made a listed drive still matches through the two lookup paths that run earlier, so it is unaffected. I'm passing a flag instead of rejecting files outright because the image-opening path has to keep working for callers that want it. Every caller of find_disk needs a look so I can decide which value each one passes. Tests should cover three cases: restore onto a plain file exits 1 with that message, the same command with --image disk succeeds, and the existing restore cases still work once they name their image.